The exchange tests each carry their own copy of the byte-order test setup. That copy is a parameterised fixture holding a test peer, a `big_endian()` accessor, process-state reset in both setup and teardown, a dispatcher reply that chooses host type 2 or 1, and small helpers for scripting a status answer. Other byte-order tests probably repeat the same code, so the copies can drift apart. The exchange tests should sit on the shared byte-order test base. They must keep checking the same bytes on the wire and the same decoded status in both byte orders.

Right now `ExchangeTest` derives from `::testing::TestWithParam<bool>` and handles everything itself. It owns a `test::TestPeer`. It reads the byte order through `big_endian()` and calls `reset_process_state()` in both `SetUp` and `TearDown`. It configures the dispatcher with `set_dispatch_reply` and a host type of 2 for big-endian or 1 for little-endian. After that it connects with `hostconnect` and calls `platform::set_short_receive_every(3)`. Its `exchange` helper scripts the peer with `peer.script({{answers}})`. Its `answer(StatusRecord)` helper wraps `test::status_answer` with the current byte order. The individual tests call `peer.script` directly and build a default answer through `answer(StatusRecord())`.

I want this fixture to inherit from `test::ByteOrderTest`, which I expect to provide the same things under shared names. That means the peer member, `big()` for the parameter, process-state reset in `SetUp`/`TearDown`, `serve_in_order()` to set the dispatcher's host type, `answer(...)` to script the next request's answers (both from a list of `test::Answer` and from a `StatusRecord`), and `reply()` for a default status answer. I still need to check that `ByteOrderTest::TearDown` resets process state and that `serve_in_order()` reports host type 2 for big-endian and 1 for little-endian. Without both, the switch would quietly change what these tests cover. I also need to confirm that `reply()` builds the same record `status_answer(StatusRecord(), big_endian())` did. The short-answer test depends on that, because it then overwrites `length_word` to 200.

I could have kept the local fixture and only pulled out a couple of free helper functions. That would still leave the setup and teardown order written out in each file, and that order is the part most likely to drift. Inheriting also lets this fixture's `SetUp` run the base's setup first, then `serve_in_order()`, then its own connection and the short-receive setting. The `ASSERT_EQ` on `hostconnect` stays inside `SetUp`, so a failed connection still stops the test before anything is exchanged.

One detail is the name `answer`. In the old fixture it was a const helper that returned a `test::Answer`. In the base it scripts the peer instead. The close-cursor test now calls `answer(record)` as a statement rather than passing the result into `peer.script`. Any remaining call that wraps `answer(...)` in a script call would script twice or fail to compile, so I have to find every use and update it. The remaining `big_endian()` references become `big()`, including the expected request bytes `01 30` versus `30 01` and the expected error value `0x01000000` versus 1.

The existing assertions should keep their strength. The close-cursor request must still match the exact raw bytes: header, swapped or unswapped request code, unswapped identifier, 80 bytes of text and two bytes of padding. The eight-byte answer must still decode the error according to byte order. If all of these pass under both parameter values, the base is a faithful replacement for the code it absorbs.